The declaration of ZeichneStatistikDiagramm in the header wraps its parameters differently from the formatter's current output and from the definition. The statistics sources should be reformatted consistently with the project's formatting rules, so that formatting checks pass and future changes yield clean, semantic-only diffs.

The header declares ZeichneStatistikDiagramm(pf::Dc &, const CStatistik &, CMaterialAnforderungen &, left, top, right, bottom, const std::string *titel) across three lines, breaking before left and before titel. That is not how the formatter packs it at the project's column limit. With full packing, left fits on the first line, and top through titel fit on the second. The definition in the drawing source has the same mismatch. Other files in the same set also need reflowing: short one-line bodies get expanded, and long expressions get rejoined. So I'm treating this as a whitespace-only pass rather than a hand edit.

Nothing semantic changes. The parameter order, types, names, the nullable titel, and the comment about units and a y axis pointing upward all stay as they are. The declaration and definition must still agree in signature, and they do. The only real check is that everything compiles and the formatter check runs clean. No behavioural test is needed.